On Linux, zelm can run as the Wayland saver with --overlay, but nothing starts it after the user stops typing. You have to launch it yourself. I want `--idle SECONDS` to wait that long without input and then bring up the saver. I want `--autostart SECONDS` to set that watcher to start at login, and `--no-autostart` to take it back out. The idle time should be at least one second and at most a day. The saver these start must keep the look asked for with --delay, --fps, --heightfield and --alt-blend. Bad combinations should be refused with a clear reason.

Right now parse_hack_request knows -root, -window-id and --overlay. The only number it reads besides the window id is the delay, through parse_delay, which is capped at largest_delay_us. The idle time is another bounded decimal count. So I'll make that reader take its upper limit and call it parse_count, rather than write a second copy. The new limit is largest_idle_seconds, 86400. Zero is refused separately, because the count reader accepts it for the delay. takes_value has to learn idle and autostart, so their value is never mistaken for an option. is_known_option needs no-autostart.

The three watcher options should go one at a time. I'll track them in a single watcher target, not three booleans, so a second one is an immediate error. Several combinations must come out as bad: --idle with no value, with 0, or with 86401, and --idle together with --overlay, -root, --x11 or an unknown switch. The same goes for --autostart alongside --no-autostart. Refusing --x11 probably reflects that the saver being started is the Wayland overlay. The header comment needs rewriting to describe all of this. The fuzz target needs new cases: idle and autostart must carry an idle time in range and no error, and no_autostart is a good request with no reason.

The watcher launches the saver, and the autostart entry records a command line. Both need the request's look turned back into arguments, so I'll add saver_options. The tricky part is the tri-state fields. A heightfield or alt_blend of -1 means "use the stored setting", so it must produce no switch at all. A 0 or 1 must produce the negative or positive switch. A delay of 0 still has to be written out. The test should pin the round trip. It prepends --overlay to the options from saver_options, parses the result again, and checks the target is overlay and that delay_us, show_fps, heightfield and alt_blend match. It should do this for defaults, for --heightfield and --no-alt-blend with delay 0 and --fps, and for the opposite pair.